When the interface language is English, team names in the grid are translated. Clicking a row then computes the step-two indicator against those translated names rather than the names the bookmaker's pages use, so the indicator can come out wrong. The click result should match the bookmaker's names, as the statistics pass intends.

In CellClick the row's pages are reloaded through LoadMatchStats. Step two is then computed by passing match_stats_ together with the local home and away. Those locals are set earlier in the function, probably from the row's displayed names. After TranslationPass runs in ENG mode, row.home and row.away hold translated names, so ComputeStep2 compares the recent results against names the bookmaker never used. ReadMatch has the same flaw, and its header comment already says the indicators should come from the names the row held before its pages were read.

I'll have TranslationPass store the untranslated names in bookmaker_home and bookmaker_away before it overwrites home and away. CellClick and ReadMatch will then read through BookmakerHome and BookmakerAway. Outside ENG, TranslationPass skips the row, so those fields stay empty there. The accessors probably need to fall back to home and away in that case, and I still need to check that. I'm reading the names from the row rather than re-translating them backwards, because translation may not be one-to-one. A test should run an ENG translation pass and then click a row. It should check that step two equals the value computed with the original names.